Several places each carry their own hand-rolled text helpers: case-insensitive comparison, lowercasing, uppercasing, trimming. In the audio paths code, HasExtension does its own ASCII lowercasing loop. These should share the common settings text helpers, so case handling behaves the same everywhere and there is less duplicate code to maintain.

Today HasExtension returns false when the path is shorter than the extension. Otherwise it takes the tail of the path and lowers each character by hand, but only A–Z. It then compares each lowered character to the matching character of the extension. So the extension is implicitly expected to be lowercase already: an uppercase extension argument would never match. The sibling code that builds the extension list already lowercases its entries, and the serial settings parser trims and uppercases, so moving all of them onto the shared text header is one sweep.

I'll keep the length guard and replace the loop with EqualsNoCase on the tail and the extension. This is a small behaviour change. EqualsNoCase presumably folds both sides, so an uppercase extension argument now matches too. Whether it folds non-ASCII bytes the same way still needs a look in the text header. A test should cover a mixed-case path against a lowercase extension, a path shorter than the extension, an exact-length match, and an empty extension.